The analyzer class has become the place where everything lives, including all the text we send to the model: the single-image prompt, the batch system prompt and per-image context, the date wording, the roster sections, and the diagnostic log and preview-copy helpers. To check or change a prompt, you have to construct the whole engine. Prompt assembly should be something that can be built and tested on its own, from just the settings and prompt templates, and the engine should only ask it for text. The prompts the model receives must come out exactly as they do today.

Today Analyzer declares the whole prompt vocabulary in its public section. That covers buildPrompt, contextBlock, dateText, codeReplacementsSection, batchCodeReplacementsSection, the CodeReplacementKeys struct with collectCodeReplacementKeys and rosterLines, and batchSystemPrompt, batchImageContext, sportSpecificContext and audioNoteInstruction. Private overloads of contextBlock and codeReplacementsSection take a logEvent or batchVariant flag. Each of these reads at most settings() and the prompt service from the engine and nothing else of substance. batchSystemPrompt, for instance, only stitches PromptTexts pieces together with the fallback behaviour and the offense/defense flag from the store. The batch source file includes the prompt texts header from the engine folder. The engine also carries the log and preview-copy statics: appendToLog, logFileURL, savePreviewCopy and applicationFolder.

The coupling has no real cause. These functions depend only on the settings store and the prompt template service, so I want them in a class that takes exactly those two by reference and lives with the services. Analyzer then holds one as a member and calls it by name in requestAndWrite and captionInOneRequest. I could have kept thin forwarding wrappers on Analyzer, but they would only keep the old surface alive and keep tests pointed at the engine. Making the prompt pieces free functions would not work either, because buildPrompt is a coroutine that uses the template service and contextBlock reads several settings. A small object holding both references fits them better.

The constructor needs the settings store and the prompt service, and I expect Analyzer to get those from m_services. So the new member has to be declared after m_services for initialisation order to be right, and the Analyzer constructor's initialiser list has to build it. The XMPContext type moves its header from the metadata folder to the stores folder, because the builder takes it in its signatures and a service header should not reach into metadata for a plain data carrier. The includes in this header and elsewhere need to follow that move. The logging statics leave the class too. The builder calls a diagnostics-level appendToLog, and the preview copy and application folder probably belong next to it. I still need to check that the unqualified appendToLog calls left in prepareImage resolve to that function. The raw syslog call becomes a small platform helper, which lets the POSIX includes go.

The Preparation struct keeps its roster key tally, so its field now names the nested type through the builder. Anything else that names Analyzer::CodeReplacementKeys, Analyzer::dateText or the other moved statics, including tests, needs a look and a rename.

One behavioural detail has to survive the move. The single-image contextBlock logs whether an event was found, while batchImageContext calls the overload with logging off, so a batch does not flood the log once per image. That two-overload split should move over unchanged. The same applies to the batch and non-batch roster sections.

Tests should construct the builder directly over a settings store and prompt service, with no engine. They should pin down that buildPrompt and batchSystemPrompt produce the same text as before for each caption style and sport. They should check that dateText gives nothing for the simple style and for an unreadable date, and that the roster key tally still keeps only the first six distinct keys in file order. They should also check that the batch image context writes no event line to the log while the single-image context block does.